`lumo simulate --out` should refuse to write its output when the path names a device, a FIFO or anything else that is not a regular file, including through a symlink. Today the command can write into such a node or block waiting on it, when it should fail with a clear message.

Right now SimulateCommand checks the arguments and prints kSimulateUsage when they are bad. After that it goes on to open the logs and the output. Nothing looks at what options["--out"] actually names. A FIFO there would block the command, and a device would get written into. Other commands are being tightened to accept only regular files, so simulate should behave the same way. I'll call std::filesystem::status, not symlink_status, so that a link is followed and judged by its target. If the path exists and is_regular_file is false, I print "lumo simulate: <path> is not a regular file" and return kFailed. A path that does not exist is fine, because the output creates it. A status error leaves the type as none, not_found or unknown, and exists() is false only for none and not_found, so for those two the write is allowed to go ahead and report its own failure.

The check goes right after argument validation and before any stream is opened, so a refusal leaves no half-made files behind. Tests should use mkfifo with the --out path pointing at the FIFO, both directly and through a symlink. They should expect kFailed and the message, and check that the FIFO and the link are still there unchanged. A plain existing file should still be replaced as before.